The element-order and array-copy routines take the whole engine, yet all they read or change is the matrix state, meaning the stored element order and how caller arrays are laid out. Because of that, anything that wants to probe, set or query element order, or copy an array in the caller's order, has to hold a full Engine. This includes the exported aElemOrder family, aCopyArray, the script setting commands and the tests. These routines should depend only on the matrix state. That makes their reach obvious, keeps the matrix layer apart from the rest of the engine, and lets them be used and tested on their own.

Right now the exported entry points here, aCopyArray, aElemOrder, aElemOrderEx, aElemOrderGet, aElemOrderSet and aElemOrderSt, call copyArray, probeElementOrder, setElementOrder, elementOrder and elementOrderForLanguage with engine(). The tests already check results through e.matrix.elementOrder, so the state these helpers work on probably lives in the engine's matrix member. I am narrowing each helper's parameter from Engine& to the matrix state and changing every caller to pass engine().matrix. I am not adding overloads that still accept Engine. Keeping an Engine overload would let callers go on passing the whole engine and would hide the dependency I want to make visible.

The behaviour of each export stays as it is. aCopyArray still rejects a null pointer with kMatNotDefined, and it still rejects shapes where a or b is not positive or where int64_t(a)*b exceeds 0x7FFFFFFF, returning kMatOrdersNotValid. On success it returns -1. aElemOrderEx still sends kOrderProbe, kOrderSet and kOrderGet to the same helpers and returns 0 for any other selector. A null arg still gives kMatNotDefined. All of these calls still go through guarded with 0 as the fallback. The added receiver makes some lines longer, so a couple of them need rewrapping, but nothing beyond that changes.

Other places use these helpers and need the same update. commandElemOrderSet and commandElemOrderEx in the settings commands must pass c.e.matrix. The matrix library and matrix formula tests call setElementOrder and copyArray on e and should switch to e.matrix. The declarations in the element-order header need their parameters changed, and I should check whether that header still needs the Engine forward declaration or engine.h at all. The existing tests should keep pinning the behaviour. Setting order 1 returns -1. A 2×3 copy in column order transposes {1..6} into {1,3,5,2,4,6}. An invalid order of 2 returns 17 and resets elementOrder to -1, after which copyArray passes the data through unchanged.